The rendering engine's main class carries all of the sky and background work itself: the SilverLining atmosphere, the OpenGL device, the sky thread, the cube faces, the panorama buffer and the sky light. All of it sits as public members next to the path tracer's state. Tools and benchmarks reach straight into those fields. Because the sky reads the engine's live settings, it is hard to tell which values it uses. The sky and background should become a separate part of the engine with its own state. That part should draw from the settings queued for it. Callers should reach it through a narrow interface rather than raw fields, and the drawn sky should look the same as it does now.

Today the sky code in this file consists of member functions of RaytraceImpl. InitBackground creates the OpenGL device and the Atmosphere under l_mtxSilverLining. It reads the default sky light and releases the context so the sky thread can own it. It then starts a SkyUpdater whose ready callback calls the engine's Wake. UpdateBackground renders six faces from kFaces, offset by sunSettings().northAngle. It does this only when backgroundType() is the simulated sky, and it reseeds the clouds when the preset differs from backgroundSimulationType(). It then builds a 4096 by 2048 panorama. All of this state lives as public fields of the engine, and the benchmark touches them directly: openGLDevice, skyFaces, backgroundBuffer and skyUpdater.

The need is separation. These functions read the engine's live getters, so the sky is tied to whatever the engine holds at that moment. I want a Background class that owns the atmosphere, the device, the updater, the faces, the buffer and the sky light as private members with trailing underscores. It should read its inputs from a queued copy of the settings: queued_.background.type, simulationType and sun, plus queued_.fastRendering. Then it draws from one consistent snapshot handed to it. Two other hooks become injected values: a wake_ callable instead of the lambda that captured the engine, and a quit_ flag for the panorama wait.

The method bodies stay almost the same. This file mostly renames the methods onto Background and the fields to their underscored forms. InitBackground becomes Start and DestroyBackground becomes Destroy. The SkyLight struct and the forward declarations of OpenGLDevice and SkyUpdater move out of the engine header. I could instead keep the fields on RaytraceImpl and add accessors. That would leave the sky's inputs tangled with the engine's getters, so I prefer a separate owner to which RaytraceImpl forwards.

There is one real behaviour point. Destroy now also resets backgroundImage_ and backgroundBuffer_ before the faces. The object owns those buffers, so tearing it down should release them too. The retire path must keep its order. When an updater exists, SkyUpdater::Retire takes the atmosphere and the device, and the fields are cleared without deleting them, because the sky thread may still be drawing. Only when there is no updater do I make the context current and delete the atmosphere under the lock. UpdateBackground must still return early when there is no atmosphere, no device, or a background type other than the simulated sky. RequestSimulatedSky keeps its fallback to the engine's own drawing when no sky thread exists.

The other changes follow from this. The engine header now declares Background and forwards backgroundTextureNames, the simulation params, the sky face size, the lights and the texture through it. It also offers a background() accessor. The SkyUpdater request and take path in the other file moves to Background. The benchmark switches to background().openGLDevice(), SetBackgroundBuffer, SetSkyFace and skyUpdater(). RaytraceImpl itself still needs a look. It must fill queued_ before calling into the background, pass the wake and quit hooks, and keep the rest of its own calls such as InitBackground working.

A test should pin several things down. Starting and destroying a Background, with and without the sky thread, must not leak or double-free. The panorama built through UpdateBackground should still be 4096 by 2048. Changing the queued north angle or preset should change what is drawn, while changing the engine's live settings without queuing should not. A background type other than the simulated sky should leave the faces empty. A quick request with no texture yet should still wait for its panorama, and quit_ should end that wait.